Every client UI test fixture repeats the same setup and teardown by hand. The repeated steps are building the program folder, installing a dispatcher, creating a per-process shared memory, stubbing the program launcher, and in some fixtures swapping in quiet headless UI hooks. Each fixture then undoes these in its own order, and the copies drift apart. The map window test should get this environment from one shared place, built and torn down consistently, like the other fixtures.

Right now FormMapTest::SetUp makes the client program folder, installs its own Platform::QtDispatcher member, and resets SharedMemory with a name carrying the pid. It also sets a launcher that always returns false. TearDown runs ClientStartUp::Finish, clears the launcher, resets SharedMemory, uninstalls the dispatcher and unsets KARVEL_ROOT. Its neighbours (FormMainTest, CommandsTest, DockingTest, ListWindowTest, FormMainEventsTest) carry near-copies of the same code. Some of them also install HeadlessUiHooks with quiet on. I'll move all of this behind a TestSupport::ClientTestEnvironment owned through a unique_ptr. The fixture builds it first in SetUp and resets it in TearDown before server_.Stop(), which matches where Finish ran before.

The map test never swapped UI hooks, so it passes false as the third argument, as FormMainTest does. That keeps the real hooks in place. The environment now supplies the no-op launcher; FormMainTest and the events test still install their own launchers after it. I should check that the environment's destructor clears the launcher and unsets KARVEL_ROOT, as the old teardown did. The key-state reset stays in the fixture. The existing map tests should keep passing unchanged.